Error-diffusion dithering (the methods numbered 1 to 8) has two visible faults. Pictures come out slightly darker than the source, by nearly two levels per channel under Floyd-Steinberg. Where the palette cannot reach the picture's colours, for example white areas with a palette whose lightest entry is gray 200, the error keeps growing and spills into neighbouring regions, painting blocks of the wrong colour. Dithered output should keep the source's mean level, except under Atkinson, which drops part of each error by design. The carried error should stay bounded, so an area is back to its own colours within about a row. Speed must not suffer.

Today ditherRow adds the carried error to each channel and clamps only the packed colour it looks up. The sum array itself stays unclamped, so the error spread to the neighbours is probably measured from that unclamped sum. On an unreachable colour such as 255 against a best of 200, every pixel passes on its own 55 plus whatever it received. The error piles up row after row, and once the white ends, the black below is pushed to gray for many rows. If I clamp each channel of the sum first and measure the error from the clamped value, each pixel can pass on no more than its channel's distance to the chosen colour, so the error stays bounded.

The darkening comes from how shares are split. The shift form rounds towards minus infinity, and for positive and negative errors alike, each tap drops about half a level. Floyd-Steinberg has four taps, which adds up to nearly two levels. The division form truncates towards zero. I want both to round to nearest with halves away from zero, so positive and negative errors spread alike. A small template helper on Shift can take the magnitude, add half the divisor (1 << normaliser >> 1 for the shift, normaliser / 2 for the division), divide, and put the sign back. Doing the work on the magnitude avoids relying on how negative values shift or divide.

Performance is the other concern. With the error added, the looked-up colours seldom repeat, so filling the cache for each one costs more than it saves. The quantiser also primes the cache by searching every image colour, which is wasted on diffusion methods. So the row should call an uncached search, and the priming loop should be skipped when m_ditherMethod is between 1 and 8. That search still has to give findIndex's answer, including the later index of a repeated colour. Very large palettes, beyond the grid maximum, should still go through the cache, and an empty lookup should return 0. Moving GRID_MIN and GRID_MAX out of the function scope lets the search compare against the limit.

Tests should pin down several things. The expected share in the kernel tests becomes std::round of weight times error over the normaliser. The edge test keeps its values, because 29.06 and 48.4 round the same way. A white block over a black block with a gray-200 palette should leave the black rows below the first one free of gray under every method. A ramp should keep its mean level under every kernel except Atkinson. The uncached search should agree with findIndex for palettes of several sizes, one of them above the grid limit, and for an empty lookup.